The rule for ordering a page's text items for reading (top to bottom, then left to right) is written out twice: once in PreparedReport::pageTexts and again in the line-based export's reportLines. The two copies can drift apart, so page text and exported lines may come out in different orders. I want a single definition of the order that both places use.

Right now PreparedReport::pageTexts picks out the Text items with non-empty text on one page and stable-sorts them. Two items whose tops differ by more than 0.5 are ordered by top. Otherwise they are ordered by left. reportLines in the export code does the same filter and sort inline, then starts a new line whenever the top moves by more than 0.5. A change to the tolerance or the filter in one place would silently split the two.

I'll make the ordering a const member of Page that returns pointers to the items, so reportLines can still read rect.top() while grouping. pageTexts becomes a bounds check plus a map to text. The pointers point into items, so a caller must not keep them after the page changes. A test should pin down that near-equal tops fall back to left order, that equal keys keep their insertion order, that empty and non-text items are dropped, and that pageTexts returns an empty list for an out-of-range index.